The column-dressing plan and the grid totals read the process-wide column registry, `puPropConsulta`. Because of that, an analysis run has to stash and restore global state, and two results cannot carry their own column settings. Each result should use the registry of its own query. A plan built without a registry should treat the query as having no columns configured.

Today `TEntradaPlano::Registro` defaults to `&puPropConsulta`, and `CalculeTotais` takes only the dataset, prefixes and the SomaVirtuais flag. Inside it, `IsTotalizavel(nome, &mascara)` consults the global registry implicitly. Related code leans on the same global: the grid page's `entradaDe` and `ObtemNOMCPO_PropColuna` through `chaveColuna`. That reliance is why the analysis run wraps itself in `TEstadoGuardado`, which swaps `puPropConsulta` and `puPropriedadesConsulta` out and back. I want the registry to travel explicitly, so the `Registro` member defaults to nullptr, and `CalculeTotais` takes a `TRegistroPropColuna` reference whose totalizable columns decide what is summed.

For a null registry I substitute a static empty registry inside `CalculePlanoColunas`. That way a plan built without one sees no configured columns, instead of quietly falling back to the global. I also move the dereference above the defaults loop, because `chaveColuna` now needs the registry there. Callers all have to change: `IsTotalizavel`, `ObtemNOMCPO_PropColuna`, `CamposExpressaoResultado`, the virtual-columns setup and the grid page. `TEstadoGuardado` can then go. Tests should check that totals follow the supplied registry, and that a null registry gives an empty plan rather than the global's settings.